The set-cover corpus readers used by the tests and the benchmark tool each parse the OR-Library and Steiner triple files themselves. The set_cover_solve program has its own parsers for the same formats, so there are several versions that check different things and report errors differently. Some only notice a bad file at the very end, and the shared reader points at a byte offset instead of a line. I want a single parsing behaviour for these files everywhere, still giving 0-based set ids and elements, with errors that name the file, the line and what is wrong there.

Right now the shared reader opens the file with an ifstream and pulls numbers one at a time through readNumber. When a read fails, it reports "at byte" using tellg. Once the extraction has failed, the stream is probably in a failed state, so that offset is likely -1 rather than anything useful. addEntry checks each 1-based column against n and subtracts one. Two other places carry near-copies of this code. The test helper's readOrLibrary and readSteiner only check the stream once, after everything has been read, and neither checks column ranges. The tool's readFile checks ranges for OR-Library but not for Steiner. Meanwhile set_cover_solve already has parseOrLibrary, parseSteiner and readWholeFile. Those throw InputError, which carries a where() location, and parseSteiner enforces expectEnd and a consistency check between n and m.

The root problem is duplication. I don't want to improve each copy separately. I'll make the ntu_corpus functions thin adapters over set_cover_solve's parsers, and have the test helper and the tool call ntu_corpus instead of parsing. I could go the other way and move parsing into ntu_corpus, then have the solver use it. But the solver wants the file's 1-based numbering and its InputError with a location, so its parsers are the richer base. The adapter catches InputError and rethrows std::runtime_error as "path:where: what", or "path: what" when where() is empty, which keeps the header's promise of runtime_error. zeroBased then shifts every id and element down by one. Both the source and target maps are ordered, so emplace_hint at end() is cheap. I'll update the header comment to say errors name the line, and note that these readers adapt set_cover_solve's.

Some edge cases need care. Columns that cover nothing must still appear as empty sets. The parsers seem to create every id 1..n, and zeroBased copies empty sets too. readOrLibraryCosts now parses the whole file just to get the costs. Callers that want both sets and costs therefore read the file twice, which is acceptable for corpus-sized inputs. The costs come out in id order because the cost map is ordered. In the tool, Steiner files get cost 1.0 for every set, and OR-Library files take the parsed costs, matching what happened before.

Some fixes in set_cover_solve go along with this, since its errors are now what everyone sees. In Tokens::next, when the text ends, the line counter is put back, so a missing token is reported on the line of the last token and not past the final newline. parseSteiner builds its n empty sets only after reading the rows, so allocation is bounded by the text actually read. failInput and the other error paths pass the whole message through oneLine, because file names and keys may contain line breaks too.

Tests should pin several things down. A small OR-Library file should give 0-based ids and elements, keep an empty column, and return costs in column order. A Steiner file should give the expected triples. A file that ends early should produce a runtime_error containing the path and the line of the last token. An out-of-range column and trailing junk after a Steiner file should both be rejected.